The installer scenario tests make the compiler warn about ambiguous `else` around gtest assertion macros. These are single-line `if` bodies that hold `EXPECT_TRUE` or `ASSERT_TRUE`. We want the test sources, and the neighbouring tests being tidied at the same time, to build without warnings, so new warnings stand out and a stricter warning level stays possible.

In `makeInstaller`, the `if (installedRuntime)` body is an unbraced `EXPECT_TRUE(layOutStandinRuntime(...))`. The language-restart test has the same pattern: `if (complete)` guards an unbraced `ASSERT_TRUE(writeFileBytes(...))`. gtest's assertion macros probably expand to their own `if`/`else` construct, so a bare outer `if` leaves the compiler to warn about a possibly dangling `else`. The fix is to put braces around both bodies. That keeps the meaning exactly: the standin runtime is still laid out only when requested, and the params file is still written only for the complete case. `ASSERT_TRUE` still aborts the enclosing test function on failure.

I could instead turn off the warning or wrap the macros differently, but explicit braces are the local, conventional fix. The same sweep covers other warning sources nearby: an unused `number` binding in `buildWorld`, and string concatenations that start from a literal, which are rewritten with `std::string(...).append` or `+=`. No new test is needed. The checks are that the build comes out clean and that the existing scenarios still pass with unchanged outcomes.